Ctrl-C reaches a call only once something arms it: a thread start, a worker run, a looked-at memory request, a Python callback, or a progress report after the call has run long. Until then a Ctrl-C goes to the program's own handler and the call does not see it. Calls should stop relying on these scattered arming points, and Ctrl-C handling should not depend on how long a call has run.

Right now start_thread calls InterruptSignalHandler::arm_call before it starts a worker, so that the calling thread's call installs our SIGINT handler. run_workers, PythonProgress and the memory check do the same, and ProgressCallback calls arm_call_if_long. RunStop::arm counts armed_scopes and installs the handler for the first one to arm. This lazy scheme spreads Ctrl-C wiring across code that has nothing to do with signals, and it leaves a gap before arming. The test ACallThatArmsWhenLongInstallsNothingUntilArmed pins that gap down: a Ctrl-C raised before arming goes to the program's own handler, and the call's interrupted() stays false.

I am removing the arming machinery as a whole: arm, arm_call, arm_call_if_long, armed_scopes, install_handler and innermost_scope, together with every caller, that test, and the doc comments that promise arming. In this header that means start_thread no longer arms, its comment drops the mention, and the include of interrupt.hpp goes. I still need to check whether anything that includes this header relied on getting interrupt.hpp through it. I also need to look at how Scope and restore_previous_action now decide when the handler is in place, probably when the scope opens. The remaining InterruptScope tests should confirm that a Ctrl-C during an open call is reported, and that SIGINT is handed back when the call closes.